After the modem sends a caller a file, a caller whose line check is swallowed gets its answer unasked after one second. That is too soon: the caller's rz may still be waiting for sz's sign-off and takes the byte, so the caller never hears its answer. The unasked answer after a sent file should come only once the caller's rz has given up. The unasked upload result should keep its current timing.

Today one constant, kUnasked, set to 1000 ms, drives two deadlines. ReceiveUpload sets answer_due_ from it so a caller whose "|" went to rz still hears the upload's result. SendPending, when mode_ is Mode::Ready, sets check_due_ from it because sz empties the line's input as it exits and can eat the caller's line check. The second case has a catch. On the caller's side, rz lingers waiting for the sender's sign-off after the file is in. If our unasked answer lands inside that window, the caller's rz consumes it. The deadline has to be longer than a receiving caller waits for that sign-off, and one second is not.

I split the constant into kUnaskedResult, kept at 1000 ms for the upload result, and kUnaskedCheck at 2000 ms for the post-send check. Simply raising the shared value would also delay the upload result for no reason, because that case has no trailing rz on the caller's side. The comments in SendPending, and the one by the constants, need to say two seconds and explain why. A caller whose check does arrive is still answered as before. A test should cover both paths. It uploads and expects the result unasked, requests a file, and receives it with Zmodem. It then expects "NAK@" unasked within a few seconds, and checks that a late "|" still returns the upload result.